The simulated SoC's scene always has the DSP fill in the histograms of its RGB statistics. That means we cannot test how consumers cope with a faulty DSP that leaves them empty. We want a way to switch the RGB histograms off, from code and through the environment, while every other statistic stays as it is.

Today the scene header declares reset, uniform brightness, illuminant, black level, focus curve and focus movement. Nothing controls whether the RGB statistics carry histograms, so the DSP always fills them. I add a `rgb_hist` flag to the Scene struct and carry it into `scene_frame` through `scene_snapshot`. I also expose `simsoc_scene_set_rgb_histograms(int on)`, with any nonzero value counting as on. Reset reads `SIMSOC_SCENE_RGB_HIST` and leaves the histograms on unless the variable is exactly "0". I do this so that binaries we don't rebuild can start out with a faulty DSP. The header comment on reset has to say this.

The code that builds the RGB slice still needs a look, so that it honours the flag and zeroes only the histogram bins. The AE sums and means must not change. The test checks three things. With the default, the bins of all four channels sum to more than zero. After switching the histograms off they sum to zero, while `ae_mean` is unchanged and `ae_sum[0]` stays nonzero. A reset restores the histograms.